The class list offered for a school in the query window runs in text order, so a school with classes 2, 9, 10 and 100 lists them as 10, 100, 2, 9. Users expect the classes in numeric order after "全部", the way they are numbered.

ClassList takes the store and a school name. It returns "全部" followed by that school's classes, and only "全部" when the query-all value is passed. The existing cases use single-digit classes ("1", "3"), so order has never been tested. With multi-digit class names the list probably comes back sorted as strings, either from the SQL ORDER BY on the 班级 text column or from a QStringList sort. That puts "10" and "100" before "2". I want the order to be by numeric value whenever a class name is a number. This should live in ClassList itself, so every caller gets it without ordering the rows again. Numbers should compare as numbers, and non-numeric names should still fall back to a stable order.

The test adds three rows for 二中 with classes 10, 9 and 100, inserted deliberately out of order. The fixture already has class 2 for 二中. The test expects "全部", "2", "9", "10", "100". That result rules out a plain text sort and also rules out insertion order. "全部" must stay first. The 一中 and 育'才 lists must keep their current contents.